This benchmark tool still writes the main window's stored placement outside its temporary station folder, into a location under the user's home. Each run should keep that file inside the throwaway folder, so benchmarking never leaves files behind or picks up placement from earlier runs.

Right now the tool switches on QStandardPaths test mode, creates a QTemporaryDir and points AppPaths::overrideForTests at it. Test mode only moves standard locations to a test area that is still under the user's home, so the main window's placement file lands there. It also survives between runs, so a later run can start with an earlier run's geometry. The other paths are already redirected by the AppPaths override. Only the placement file escapes, probably because it is resolved through the standard config location rather than through AppPaths.

I'll drop test mode and the QStandardPaths include. Right after the override, I'll set XDG_CONFIG_HOME to a "config" subfolder of the station directory. It has to be set before ScriptedDialogs and the main form are built. That variable only steers config lookup on XDG platforms, which probably covers where this runs. The sibling tool with the same setup needs the same edit. A check should confirm the placement file appears under the station's config folder and nowhere in the user's home.